A title's options live in game.ini inside its folder. When that folder or file cannot be written (an installation on read-only media, or a folder owned by someone else), changes to the sound settings have nowhere to go and are lost. Saved settings should then go to a file in the user's own configuration folder, and the player should read them over the folder's options on the next start. When the folder's file can be written, it should be changed only where the settings differ, keeping comments, line endings and permissions as they are.

Reading game.ini from the title folder already works. The existing form-view test checks that the folder's file sets SoundDelayTime and UseDirectSound at start-up. The gap is on the writing side. I am declaring GameIniPath, UserGameIniPath, ReadGameIni, TSoundSettings and WriteSoundSettings in the options header so that both the start-up path and the settings dialog share one definition of where the options live and how they are layered.

For the per-user file I use a folder under UserConfigFolder(), which follows XDG_CONFIG_HOME, with a "rukoplayer" subfolder. Each file is named after the title folder's run-mutex name, in the same way as the run lock's file. That name comes from the canonical path, so "title/" and "title/../title" must map to the same file. A test pins this down, and it also points XDG_CONFIG_HOME at a temporary folder through TScopedEnv. ReadGameIni reads the folder's file first and then lays the per-user keys over it. Keys the per-user file does not mention keep the folder's values: DirectSound=0 and UseWMP=1 from the folder, DelayTime=100 from the user.

The obvious alternative is to load the file with the existing ini code and write the whole thing back. That would drop comments, turn CRLF into LF, and replace the file's mode with whatever a fresh file gets. So WriteSoundSettings rewrites only the DirectSound and DelayTime lines and leaves every other byte alone. The test writes "; keep me" with CRLF endings, sets the file to 0600, and expects the exact text back with only the two values changed and the mode still 0600. If nothing differs, nothing is written and `written` comes back empty. A missing file is created with plain LF lines. The fuzz seeds for game.ini texts, covering CRLF, a BOM, headers without ']' and sections met twice, exercise the same line-level parser.

The fallback has two triggers. The first is a file that cannot be written. Making a file read-only does not stop root, so the test instead puts a directory where game.ini should be. The second is a folder that cannot be written, which blocks creating or replacing the file. That test sets the folder to 0555 and the file to 0444 and skips under root, since root writes into read-only folders anyway. In both cases the folder's file must be left exactly as it was, and the settings go to the per-user file. TearDown gives the owner back full permissions on the title folder so the temporary folder can be removed.

There is a subtle case once the folder becomes writable again. Because per-user keys win, a per-user file left over from before would silently override a fresh value written to the folder. So whenever the per-user file exists, it is updated as well, and `written` lists both paths in that order: folder file first, then user file. The function returns false only when the settings could be stored in neither place.

On the tests themselves, this file now needs unistd.h for geteuid, <filesystem>, base/fileio.h for ReadHostFile, WriteHostFileAtomic and HostFileExists, and scopedenv.h. A small Read helper returns "<missing>" for an absent file so that failures read clearly. The form-view side gets its own test to confirm that start-up goes through ReadGameIni, so a per-user DelayTime=400 overrides the folder's 250 while the folder's DirectSound=0 still applies. The settings dialog still needs a look, so that it calls WriteSoundSettings instead of writing the file itself.